In terminal mode, an address whose run finishes with photos missing, or whose album could only be partly listed, still exits with status 0. Scripts cannot tell that run from a complete one. When several addresses are given, an error line also does not say which address it is about. I want a run that leaves out listed photos, or lists only part of its album, to give exit status 3. An error (1) should still outweigh 3, and Ctrl+C should still give 130 and stop. Each run that made a set folder should also print a one-line count summary and the folder path to standard error.

Right now `download` prints the view's last message, to stderr if the run failed and to stdout otherwise. `downloadAll` switches on `ending`. Cancelled returns `InterruptFlag::CancelledStatus` at once, Failed sets `status` to a file-local `ErrorStatus` of 1, and Finished does nothing. So the exit status only knows how a run ended, not how much it got. The outcome struct held little more than the ending, the failure and the folder, and the engine's `fetchAll` returned a bare count. Nothing downstream could tell a whole album from a partial one. The engine and `RunOutcome` are being extended to record photos listed, large and medium saved, the addresses not downloaded, and whether the listing was complete. On top of that, `isWhole()` means finished, fully listed, nothing missing and saved equal to listed.

Here I turn each outcome into a status in a small `statusOf`: Failed gives 1, Cancelled gives 130, Finished gives 0 if whole and 3 otherwise. Then I keep the worst status across addresses. The obvious way to combine them is taking the numeric maximum, but that is wrong, because 3 would beat 1 and an error must outweigh a partial run. So I rank them explicitly: error 2, partial 1, whole 0. Cancellation still returns immediately, and so does the existing check after each run that catches a Ctrl+C raised while a set had nothing left to fetch. I move `ErrorStatus` into the header next to the new partial status, so tests and the header comment name the same values.

For output, a failure line gets the address as a prefix, passed through `SetText::withoutPassword` so a password in the address is not echoed. The summary line goes to stderr only when `outcome.folder` is set. Failures before the folder exists therefore print none. A failure after the folder exists still prints one, because `fail` now carries the partial outcome instead of returning a fresh one. A cancelled run with a folder gets a summary too, which seems useful. The summary format is fixed in the header comment: listed, saved with large and medium counts, the not-downloaded count, then the folder.

Tests should pin down the following:
- A whole run followed by a partial one exits 3.
- Partial then error exits 1, and error then partial stays 1.
- A cancel returns 130 and skips later addresses.
- An incomplete listing alone yields 3 even when every listed photo was saved.
- The exact summary text.
- The address prefix on error lines, with the password stripped.